The same report layout, run against the same demo data on SQLite and on PostgreSQL, should produce the same CSV, and today it does not reliably. Date parameters typed as text, date values in group headers and receivables with no billing reference behave differently depending on the database. In the receivables layout grouped by billing reference, the ones without a reference can land in a different place, and the group caption reads as an empty "Referência de faturamento:". I want all 19 layouts to save identical CSVs on both databases. Receivables without a reference should sit after the dated groups of their company, under a caption that says "sem referência".

The statement for a layout goes to RunStatement with the bound parameters as they come in. For a date range the user types, that means text. SQLite compares a text date against its stored ISO text. PostgreSQL compares it against a real date column. The two can agree or not depending on how the text is written. Group headers are filled by ExpandMarkers from the row value. PostgreSQL hands back a QDate, while SQLite hands back the ISO string. The same header therefore prints two ways. A group field that is NULL expands to nothing, so the caption ends right after the colon.

I want to fix this in the layout description, not in each report's SQL. A parameter can declare "dateText", which is only allowed on a "string" parameter. StatementParams turns such a parameter into a real date before the statement runs, and a blank value becomes a null date. A group can carry a "blank" text, used when its field is empty. ValueText treats a QDate, a QDateTime or an ISO-looking string as a date before display, so both drivers print the same thing. I considered converting dates inside each report's SQL per driver. StatementFor already allows that. But it would spread the fix over many layouts and leave the header difference untouched. ToJson writes "dateText" and "blank" only when set, so layouts that do not use them serialize as before.

For the edge cases, a text value that is empty or only spaces must become null, not a parse error. A "dateText" value that is not a bool, or is set on a non-string type, should fault with a clear message. The ISO match must be anchored to the whole value, so a code that merely contains digits and dashes is not reformatted. NULL placement differs between the two databases. The layout 15 statement probably needs an explicit ordering that puts receivables without a reference last within each company. I still need to look at that statement and at whichever layouts take typed dates, and mark their parameters.

The test runs once, from the SQLite suite, and only when the test PostgreSQL server is reachable. It seeds both databases with the same demo seed, 300 and 11, and starts a server process for each. A single batch script opens REC11001 and saves layouts 0 through 18 as zero-padded CSV files. It then saves layout 15 again as HTML. Running the script once per database, in its own folder, keeps the comparison byte for byte. Each run must exit with code 0 and leave no message texts in its log.

The test pins down several things. Each CSV has more than a heading line, so an empty result cannot pass as "equal". Every pair of files is identical. In the SQLite copy of 15.csv, split on CRLF and on semicolons, no line with a second column must follow a blank second column inside the same company. At least one blank must exist, or the ordering check proves nothing. Both HTML files must contain "Referência de faturamento: sem referência", and neither may contain the caption followed directly by a tag.

Alongside this, a report test checks that the summary layout's per-company totals equal the sums taken from the due-date layout, and both are checked against a direct query. It runs on both backends as well. That guards the date-range parameter change from a second direction.